Programs the hub starts have their standard input, output and error replaced with /dev/null, so anything they print is lost. They should inherit the hub's own standard streams instead. This must stay correct when a desktop launcher starts the hub with all three streams closed. In that case, a build that cannot start must still be reported as a failed start, and the previous build must be tried in its place.

Today start_detached points the child's streams at /dev/null. The existing StartDetached test pins this with the "/dev/null /dev/null /dev/null" line. I'll stop doing that and let the child keep whatever the hub has. The first test then drops its streams check. A new test passes pipes as the hub's stdin, stdout and stderr and reads "out: hello" and "err: hello" back.

The risk is a hub whose fds 0–2 are closed, as some desktop launchers leave them. Any descriptor start_detached opens for itself can then land on 0, 1 or 2. That includes whatever it uses to learn that exec failed. Once inherited as a "standard stream", it could be lost or misread, and a failed start might pass as success. Probably the internal descriptors must be kept off 0–2, or the closed slots dealt with before forking. I still need to check how start_detached reports exec errors.

For the launch side I want an end-to-end test. Under the StandardStreams helper set to {-1, -1, -1}, launch_build on a non-executable build must return install_messages::start_failed. launch_program("paint") must return fell_back, and the previous build must actually run. I restore the streams before asserting so the test framework can print.